Without vertical sync, the frame pacer only slows loops faster than about 180 Hz. A frame taking, say, 8 ms is never paced, so the game runs near 120 Hz on a 60 Hz display. Sleeps that wake late also push every later frame back, so the rate drifts below the display's. Frames should land exactly on the display's refresh rate.

Right now `frameDone` measures `spent` from `frameStart_` and sleeps `period_ - spent` only when `spent` is under `1.0 / kFastestUnpaced`. It then restarts `frameStart_` from `now()` after the sleep. That leaves a gap: any frame between the 180 Hz threshold and the period is never slowed. The restart also means a sleep that wakes late adds its lateness to every later frame. Lowering the threshold would not fix the drift, so I am replacing it with a deadline. A frame that ends before `deadline_` sleeps until the deadline, and `deadline_` then advances by `period_` from itself, not from the wake-up. A frame that ends at or past the deadline, because the swap held it or its work overran, does not sleep, and the deadline becomes now plus a period. The first frame only sets the deadline.

The `Clock` interface changes from `sleep(seconds)` to `sleepUntil(moment)`. `SteadyClock` implements it with `sleep_until` on a steady_clock time point, and `kFastestUnpaced` goes away. The header comment needs rewriting too. Tests should cover several work lengths that all come out near 60 Hz, with each sleep lasting the period minus the work. They should also check that late wake-ups do not stretch a long run of frames, and that frames the swap held never sleep.